Two places build fontconfig configurations by writing the same XML by hand. Both read the system's main configuration file, escape its path, wrap it in an include together with their own rules, and parse the result from memory. They also carry two different helpers for escaping text into XML. I want one shared way of loading the system rules with extra rules around them, so that both configurations behave the same and cannot drift apart.

In prepareShownConfig, the code asks FcConfigGetFilename for the main file. It asks m_all when that exists, otherwise m_shown, because asking with no configuration would make fontconfig load a default one and scan the whole collection a second time. It then builds an XML document with an ignore_missing include of that path, appends ownRules and a reset-dirs, frees the name and parses it into m_shown. desktopSettings in the file-reading code does nearly the same, but puts a cachedir before the include and checks the parse result. The escaping differs too. bitmapstrikes has an xmlEscaped that goes through QFile's name encoding, and the file-reading code has a private one that goes through UTF-8.

I'll move this into a fontconfigrules header. It gets a loadSystemRules(target, asked-of config, rules before, rules after) that returns whether parsing succeeded, plus a single xmlEscaped. The old xmlEscaped declaration and both definitions go away. Users of xmlEscaped, such as drawnFromBitmaps in bitmapstrikes and the cachedir in the file-reading code, now use the shared one. That still needs a look to confirm the escaping of non-UTF-8 paths stays right. The before/after split matters. The cachedir has to come before the include, and reset-dirs has to come after ownRules so it clears directories the system rules added. prepareShownConfig still ignores the parse result, as it does today. Tests should check that the shown configuration lists no font directories, and that a desktop configuration still uses the given cache folder.